The schema comparison returns one flat list of differences. The new window for comparing a database with another one cannot tell which differences concern the database itself, tables, views or triggers, so it has no way to group them. Also, for each table, the steps that may lose data (narrowing a column, dropping a column) come before the step that aligns the rest of that table. Each difference should say which of these four areas it belongs to. A table's data-losing steps should follow its ordinary alignment step, each still chosen on its own.

Right now `differ` appends a `SchemaDifference` made only of kind, object, detail and the two sides. Only the `object` text ("Tabelle „t“", "Sicht „v“", …) hints at what sort of thing differs. Parsing that German display text to group results in a tree would be fragile. The struct is gaining an area enum with Database, Table, View and Trigger, and the comparer has to fill it in. Its default in the struct is Table, so only table differences get the right value unless I set it.

I could add an area parameter to `differ`, but there are many call sites across the table, index, key, view and trigger comparisons. Every one would need editing, and a mistaken one would be easy to miss. `run()` already walks the areas in a fixed sequence: `compareDatabases`, `compareTables`, `compareViews`, `compareTriggers`. So I keep a member `area` and set it before each of those calls, and `differ` copies it into each difference. Index, foreign key and column differences found while comparing tables land under Table, which is what grouping wants. I start the member at Database. `collectForeignKeys` runs before any area is set, and I believe it only gathers keys. If it ever called `differ`, the result would fall under Database, which is worth checking.

The second problem is the order of steps in `compareTable`. Inside the column loop, a change that `MayLoseData` and each column only in B call `step(..., true)` right away. Those risky steps therefore land in `result.steps` before "Tabelle „…“ angleichen", which `step` only adds at the end. In a list where the user ticks steps, the harmless bulk of a table should come first, and the risky parts should follow as separate choices. So I collect them in a local `QList<ScriptStep> losing`, built directly as title, losesData true and operations. For a column change, the operations are the change plus `keysHoldingOn`. After the main step I append the whole list to `result.steps`. Each keeps its own step, so each can still be picked alone. The order among the losing steps themselves is unchanged.

Whether this reordering also changes the generated SQL depends on how the script is assembled from steps. Operations carry a phase, rank and order (DropColumns is a rank), so the statements are probably sorted by those rather than by step order. That still needs a look, so that a dropped column does not suddenly run after something that depends on it. If the main step comes out empty, `step` probably skips it, and the losing steps then simply stand alone.

A test should pin down both behaviours. In a copy where `kunden` gains `telefon`, changes the type of `name` and loses a key, and a table `notizen` exists only in the copy, the differences should be tagged Table. A database-level difference should be tagged Database. For `kunden`, the alignment step should come first, followed by the drop of `telefon` and any narrowing change, each marked as losing data. The new window test only captures the dialogs, so these checks belong in the comparison's own tests.